"Тип карты..." in the map menu has no dialog behind it yet, so the type of a map cannot be changed from the menu. Choosing it should open the "Карты" dialog, with the current map's type already selected. OK should rebuild the map as the chosen type. Cancel should leave the map untouched, even if another type was picked in the dialog. When "Установить как изначальную" is ticked, the chosen type should also be remembered as the type that new documents start with. This is a basic way of presenting data, so the menu item needs to work.

Right now the MapType row in the menu test's command table has nullptr where the state and effect checks go. So EveryMapCommandHasItsItemStateAndEffect triggers "Тип карты..." without checking anything. The dispatch table in the dialogs code lists only BackgroundColor with runBackgroundColorDialog, so MapType has no dialog to run. I need a map-type dialog with a run function, and I'll register it in that same table next to the background colour entry. Following the existing per-command table keeps dispatch in one place, rather than adding special handling for MapType in the window.

Dialogs are modal, so tests can't let exec() block. The project already has setDialogRunner in dialog_runner.h, which takes a callable that is handed the QDialog and returns its result code. I'll use that instead of timers that click buttons, which depend on timing and widget lookup. The runner can cast to the concrete dialog, call choose() or setAsDefault() directly, and then return Accepted or Rejected. To keep the every-command test from hanging on any modal dialog, MenusTest will install a default runner in SetUp that accepts whatever the dialog starts with. TearDown will reset it to empty, so the runner doesn't leak into later tests.

For the table case, the state is the integer value of model(w).settings.mapType. The effect installs a runner that picks ColorCells and accepts. The document the generic test opens is probably an isolines map, so this should change the state the table compares. The effect replaces the fixture's default runner for the rest of the test, and TearDown clears it afterwards.

The dedicated test needs to pin down the whole behaviour. The dialog must open at the type currently shown, which is Isolines for openIsolines. Its window title must be "Карты". After OK with ColorIsolines and the default flag set, the model's mapType must be ColorIsolines and colorFill() must be non-null. That second check proves the new layer was actually built, not just that the setting was stored. The profile must then hold Maps/Default as 1 and Maps/Map as the integer value of ColorIsolines. A document opened afterwards through FrameCommand::NewWindow must come up as ColorIsolines. That shows the default is read when new documents are created, not only written. The test also saves a grab of the dialog to GRIDOVA_SCREENSHOT_DIR when that is set, or to the test directory otherwise, so the layout can be checked by eye.

The cancel case is the subtle one. The runner calls choose(ColorCells) and then returns Rejected. The map must stay ColorIsolines, so the dialog's selection must only be applied when exec returns Accepted. Before triggering again, the test makes the original window active with setActiveSubWindow and settles, because the command acts on the active map window and the new document would otherwise be the target.

Beyond the test, the dialog itself still needs work. It has to expose chosen(), choose() and setAsDefault() for the runner to use, and runMapTypeDialog has to read and write the profile keys. Building the chosen type probably goes through whatever already creates colorFill and other layers. I still need to check whether switching away from a colour type removes those layers cleanly.